Windows today cannot draw on their own background, cannot accept anything dropped on it, and treat a drawer exactly like a sheet. Refresh and Invalidate only ask the toolkit to repaint; no Paint event ever reaches the window. I want a Paint event that receives a Graphics, and a way to draw on the content area outside Paint. I want the background to accept text, picture and file drops through the DragEnter, DragOver, DragExit and DropObject events. A drawer (Frame 10) shown within a parent should sit against the parent's right edge and follow it as it moves or resizes.

Right now Refresh calls m_widget->repaint() and Invalidate calls m_widget->update(), and both ignore the eraseBackground flag. Nothing in the window lets user code take part in painting, so neither call gives the owner a chance to draw. The content widget's background already gets mouse events: WindowWidget installs an event filter on ContentWidget() and sends presses to Event_MouseDown. That filter is where painting belongs too. On QEvent::Paint I send the event to a private PaintContent and return false, so Qt's own painting of the content still runs.

For painting I add a lazily built WindowPaintBuffer, made on m_content the first time it is asked for and held in a unique_ptr. Building it lazily means windows that never paint pay nothing. The buffer also serves the new Graphics() accessor, which draws outside Paint. Its drawing shows at once and keeps its settings between uses, and it sits under the controls and over the background. Refresh becomes an immediate repaint that raises Paint, but it must not re-enter a paint already in progress. Invalidate stays deferred until the event loop next runs. RefreshRect and UpdateNow round this out for partial and forced updates. A modal message box opened from inside Paint would be a problem, and the dialog presenter now defers ShowMessage while a paint is active, which fits this design.

For drops I add AcceptTextDrop, AcceptPictureDrop and AcceptFileDrop(fileType), backed by a DragItemDropTarget that the window owns through a raw pointer. The DropTarget() accessor probably creates it on first use. The events follow the existing handler pattern: a std::function member plus a virtual Event_ method. DragEnter and DragOver return Boolean, and True refuses the drop, which matches how MouseDown already returns a handled flag. I still need to check the DragItem and drop-target classes for how the action integer is defined.

The drawer is the trickiest part. ShowWithin currently always makes a window-modal sheet centred under the parent's title. When m_frame == Drawer, I reparent the widget to the parent without Qt::Dialog, skip window modality, and return right after showing it. The drawer has to follow its parent, so I install a small event-filter object on the parent widget that reacts to Move, Resize and Show and calls GlueToParent. The glue object belongs to the drawer's widget and is kept in a QPointer. When the drawer is shown again, the old glue is deleted first, so filters do not pile up on the parent.

GlueToParent reads the parent's frameGeometry and places the drawer at the parent's right frame edge, at the parent's Top(). It sets the drawer's height to the parent widget's height minus its ChromeHeight. I read that from the parent's frame because the parent's content area is laid out after the resize event fires. The parent may be closed while the drawer lives, so I store its serial and check IsLive before touching it. Geometry is only set when it actually changes, which avoids a feedback loop of move events.

Tests should check several things. Refresh raises Paint at once and Invalidate raises it only after the event loop runs. Drawing through Graphics() persists and keeps its settings. A True from DragEnter or DragOver refuses the drop. A drawer lines up with the parent's right edge and has the right height after the parent moves and resizes. Showing the drawer twice leaves only one filter, and closing the parent leaves GlueToParent as a harmless no-op.